The turn results reader runs as a separate process. Today it writes every row into a staging file on disk. The program then has to read that file back and clean it up afterwards. Leftover staging files can pile up, and a full disk becomes its own kind of failure. The reader should stream its rows straight to the program over its standard output, so no intermediate file is needed. It should also work the same way on Windows as on other systems. A damaged or hostile turn file must still only be able to end the reader process.

Right now `main` takes two arguments: the turn file and a staging file path. It builds a `StagingWriter` on the second path, has `TurnFileReader::copyTo` fill it, and calls `finish`. It then prints a plain "rows N read-ms M" line to stdout, which the parent parses back out by looking for the word "read-ms". A separate `DiskFull` catch maps to `kExitDiskFull`. The environment setup relies on `setenv`/`unsetenv`, so it does not build on Windows. The staging file is what brings the disk-full failure mode and the leftover-files cleanup.

I want the reader to emit a framed byte stream on stdout, described in a shared protocol header, and the parent to consume it as it arrives. Main therefore takes just the turn file, wraps stdout in a `FrameWriter`, and passes that to `copyTo`. It finishes with `out.end(rows, ms)` instead of a text line, so the row count and timing travel inside the same framed stream and nothing needs scraping. The disk-full branch goes away, because the reader no longer writes to disk. On Windows, stdout must be switched to binary mode, or CRLF translation would corrupt the frames. The environment calls need `_putenv_s` there. I set MDBOPTS to empty because that is how `_putenv_s` unsets a variable. MDBPATH and MDB_JET3_CHARSET are left untouched on Windows, and that probably still deserves a look.

The other side has to change too. The worker run no longer passes a staging path. It feeds stdout chunks to a consumer and kills the child if the consumer refuses them. Parsing and writing into the store moves into a new import writer. The tests need a helper that produces reader output through `FrameWriter`, covering text, whole-number and no-value frames. They should pin down the end frame's row count, including a count that disagrees with the rows actually sent. They should also check that a stream cut short without its end frame is reported as incomplete, not imported.